Windows and workshops reach the program's shared state and settings through global singletons, such as the help window instance and the app-wide state. Tests cannot give a window its own isolated program state. Each window should receive the program context it works in explicitly, so that tests build their own context.

Today this test builds TParcourF with no arguments in both the confirm test and unreadableVolume, so the chooser gets whatever shared context it uses from global state. That state leaks between tests. Elsewhere, tests set App::State().ProgramFolder directly and reach for THelpF::Instance(). The chooser's constructor is to take a program object instead, so here I give the test class a TProgram member and pass it to every TParcourF I build. The sibling tests change the same way. The accessibility test builds TBrowserF, TOptionF and the workshops from a TProgram it owns. The picture-output and separation helpers go through MakeWorkshop(program, kind).

The member sits in the class, so one program serves all the slots of this test. That is enough, because these tests only need a program to exist and do not compare per-test state. Prepare and Open stay as they are. The tests should still pin down the same chooser behaviour. The first fallback goes to the root, and the chosen path starts as "None". Those results should hold when the context is injected.